Two tests cover one scenario: a straight curve orients nearby primitives along itself, and that orientation is held for turning and then handed back. The second test redraws the same curve on a fresh canvas, so the hold and hand-back are never checked against the state the first test verified. One test should cover the whole sequence, and its name should reflect that orientation applies only for some passes.

Right now StraightCurveOrientsPrimitivesAlongItNearbyOnly draws a curve through row 0.5, which is the middle of cell row 96, and asserts that cells away from it hold a zero vector. CurveOrientationIsHeldForTurningThenHandedBack starts over. It fetches the TEMPORARY_ORIENTATION_BUFFER, draws the identical curve again, asserts getCurveOrientationCells() is above zero, and then has a brush write one cell that must stay the brush's. The two halves describe one lifecycle, but they run on separate fixtures with separate draws. Nothing ties the held orientation to the field the first test just checked. I could pull the drawing into a shared helper and keep two tests, but that would still check two unrelated draws.

So I'm merging them into one test, StraightCurveOrientsPrimitivesAlongItNearbyOnlyForSomePasses, with a comment marking where the hold and hand-back phase begins, and dropping the second drawCurve. The temporary buffer pointer is now taken after the draw instead of before it. I still need to confirm that the active buffer can't swap between passes and leave that pointer stale. The merged test should pin down three things in order on one canvas: the nearby-only orientation, a non-zero count of curve orientation cells, and the brush-written cell staying intact.